When a client's command enters a nested event loop (vwait, update), the console keeps reading that client's socket. Anything the client sends meanwhile piles up in memory with no bound. Further input from a busy client should stay in the socket until its current command finishes. The session must still be served normally afterwards.

Today `evaluate` sets `s->busy` but does not touch the file handler. `update_handler` asks for `TCL_READABLE` whenever the session is not at eof, not closing, and its unsent output is within `MAX_UNSENT`. So during a vwait or update inside the command, the event loop keeps reading from that same client and holds its bytes in memory. I'll make `!s->busy` part of the readable condition and call `update_handler` right after setting `busy` in `evaluate`, so the mask changes at once. Then the kernel's socket buffer and TCP flow control push back on the client, rather than our heap absorbing it.

This exposes an edge case. A busy terminal session with nothing unsent now ends up with a mask of zero, and the existing zero-mask path treats that as a finished client and calls `kill`. For a busy session I'll only `Tcl_DeleteFileHandler` on `in_fd` and return, since the reply comes when the command ends. I still need to confirm that `evaluate` calls `update_handler` again after clearing `busy`, so reading resumes.

A test should run a command that does `vwait`. While it waits, the test sends more input and checks that nothing of it is read and the session is not killed. After the wait ends, the test checks that the queued input is processed in order.